In the Mac trip detail view, every piece of text in the days list is read to a screen reader as plain static text. That includes each day's title and the "UNDATED" section header. A VoiceOver user therefore cannot move from one day to the next by heading. They have to step through every flight, code and time. Day headers should be announced as headings, and everything else in the days should stay plain text.

Right now TextAccessible::role() returns QAccessible::StaticText for every text block under the trip body, so the reader has no structure to navigate by. The body already knows its sections through sectionPointers_, and each MacDaySection has a header() block. The simplest correct rule is this: a text block is a heading exactly when it is some section's header. So I'll give MacTripBody an isHeader(const MacTextBlock*) check that runs over the sections. role() will call it and return Heading when it is true, and StaticText otherwise. If block() is null, role() should fall back to StaticText. I prefer this to matching on uppercase text or on day-title formatting. "UNDATED" is a section header too, and any plain item whose text happens to look like a title must not become a heading.

The existing accessibility test asserts StaticText on every child, so it must accept Heading as well. It should keep checking parent and index and the full name order. It should also pin down that the headings are exactly the first day, "UNDATED" and the second day, and nothing else.